Parsing a document whose external entities point at local files can read without limit. A huge file, a device or a pipe can stall or exhaust the parser. Reads of entity files should stop at a fixed total size per parse, and files that are not regular should be refused.

Right now VelmorXmlParser owns a plain xercesc::XercesDOMParser through parser_. External entities go through LocalEntityResolver, which opens the resolved path with fopen and streams it through LocalFileStream with no size check. Nothing stops a path that names a device or a FIFO, and nothing caps the total bytes read. The SecurityManager member probably limits entity expansion, but it does not count bytes read from files. So I am giving every LocalFileStream a reference to a shared size_t budget. Each read subtracts what it got, and a read that would go past the budget throws IOException. Files are opened through OpenRegularFile: open with O_NONBLOCK so a pipe does not block, fstat, and reject anything that is not S_ISREG.

The budget has to be owned by the resolver and reset for each parse. I also want a parser subclass, EntityBudgetParser, to tie the budget to the parse. That is why parser_'s type changes here and the new header is included. I still need to check that construction and any budget reset line up with each parse call. Tests should show that a set of entities slightly over the budget fails but one at exactly the budget passes, that a FIFO or directory entity is refused without hanging, and that the budget does not carry over from one parse to the next.